Crash logs only understand ELF images. The image list can now hold images that the loader does not know, including Mach-O images laid out in memory. For such an image, the log's binary-images section still writes it through the ELF record, so its size, uuid and processor come out wrong or empty. Frames inside Mach-O code also get no symbols. The log should describe a Mach-O image from its own header: its __TEXT span, its UUID and its CPU type. When the configured symbolication strategy enables them, frames in Mach-O code should be named from the image's symbols or its Objective-C metadata.

Today the log writer treats every listed image as ELF. writeImage takes &listed->elf and packs a size of span_end - header_addr, the base address, the name and the ELF-derived uuid and processor. lookUpSymbol finds the containing image and then calls vtcrash_async_find_symbol with &image->elf. That function checks bit 0 of the strategy and goes straight to the ELF symbol-table search. Now that the image list carries a format tag and a macho record beside elf, both paths would read the wrong member of the union-like record for a Mach-O image.

For the image section, I am splitting the writer in two and dispatching on listed->format. writeElfImage keeps what writeImage did. writeMachOImage takes the size from macho->text_size and the base from macho->header_addr, because the image spans its __TEXT segment starting at the header. It writes a uuid only when vtcrash_async_macho_uuid finds an LC_UUID. A Mach-O image has no build-id, so nothing else goes in that slot. For the code type I add processorOfMachO, which reports the Mach encoding with the header's cputype and cpusubtype. I do not reuse processorOfMachine, because that function starts from an ELF machine number and maps it to generic subtypes such as kSubtypeX86All and kSubtypeArmAll. A Mach-O header already names its exact CPU. The high bits of its subtype are capability flags, and I leave them as they are rather than masking them, so the log shows what the image declared.

For symbols, the old ELF-only vtcrash_async_find_symbol is going away. A format-aware version takes the whole image plus a shared cache and lives in its own symbol-lookup header. Bit 1 of the strategy now means the Objective-C metadata of Mach-O images. Walking class lists and method lists is expensive, and many frames of one crash land in the same images. So WriteContext gets a vtcrash_async_symbol_cache that holds each Mach-O image's Objective-C windows and a class cache for the whole log. I could rebuild that state per lookup, but the frame path already values caching: last_symbol exists so that measuring and then writing a frame costs one lookup. Sharing the cache across the log follows the same idea.

The cache's lifetime needs care. I initialise it at the start of step 2, before the header and before any thread's frames get symbolised, and free it after writeTailSections, before the thread-capture end. The brace initialiser for WriteContext grows one member, and I have to keep the member order in step. The lookup still runs inside the image list's reading bracket, so the cached windows refer to images that cannot be retired under it. The cache itself probably has to allocate within the async-safe limits that the lookup module sets. That needs a look there, not here.

For edge cases: when the uuid command is absent, the image is written without a uuid field rather than with zeros. With strategy 0, no symbols are written for either format, as before. When pc is a return address, it is still adjusted by one before the image search. The existing image-reader test passes nullptr as the cache, so the lookup must accept having no cache.

Tests should check several things. A Mach-O image added through addImage should produce a binary-image entry with the __TEXT size, the header address, the UUID bytes and the header's exact cputype and subtype, flags included. ELF entries should come out unchanged. A pc inside Mach-O code should resolve through the symbol table with bit 0 set, and through Objective-C metadata only when bit 1 is set.